When a save that writes a report in place is killed partway, opening that report later shows a file that is half old and half new. The RTF reader should first put back an unfinished write of our own, or fail with a clear reason.

Today RtfReader::readFile opens the path straight away with QFile and parses whatever bytes it finds. A write in place that a killed save left cut short therefore reaches the parser as a mix of old and new content. The text report reader and the matrix backup have the same gap, and they get the same fix. The saver already keeps the old content aside, and recoverUnfinishedWrite(path) puts it back, returning an empty string on success or a reason otherwise. So I call it before opening the file. If it returns a reason, I store it in m_error, clear the document so nothing stale is left, and return false. That matches how the function already reports open failures. Having the reader attempt recovery is better than leaving it to the next save, because the mixed content would otherwise be shown first.

I need the platform/savefile.h include. A test should leave a file mid-write, kill the save, and then check two things. First, reading gives back the old content. Second, when an unfinished write of ours cannot be put back, the read fails with the recovery's reason and leaves the document empty.